The test sources are out of step with the project's formatting rules. Short loop bodies are wrapped onto a separate line where the configured style would keep them on one line. I want these files reformatted to match the style, with no change in behaviour, so that running the formatter gives a clean tree and later reviews show only real changes.

In this file, differingPixels and aColourShowsOneSymbolOnAllItsPictures_data each have a single-statement for loop whose body sits on its own line. Both bodies are short enough for the configured column limit, so the formatter joins them onto the loop header. Nothing else in the file needs touching. The line in differingPixels stays under the limit even after joining. I won't hand-edit only these two spots. Running the formatter over the whole test tree is more consistent, and it also reflows the other test files. That run joins short loops, re-pads the backslashes in the test-main macro, splits long one-line helpers, and moves the access specifier in the translation test.

This is whitespace only. The loop bounds, the ternary pixel counting and the addRow labels stay exactly as they are, so no new test is needed. The check is that the existing suites still pass and that running the formatter a second time changes nothing.